When several relation arrows are selected, the arrow menu's "take over settings" commands should make the other arrows adopt the current arrow's settings. For a subtype-kind arrow that means its kind settings, and for a 1:N arrow its cardinality settings. Today these commands do nothing, so users have to edit each arrow by hand.

Right now DataModelHooks::ExecuteModelOperation hands every command to ModelOperations::Execute. Nothing there knows about the take-over commands ID_OBJ_COPY_SUBTYPE_SETTINGS (22050) and ID_OBJ_COPY_ONE_TO_MANY_SETTINGS (22053). Those commands bring along the current arrow's object id, and the view puts that id in partWord. The other command paths have no place to carry a second object, so the hook has to turn the id back into an object. I do that with RelationGraph::FindObject on the document, narrowing partWord to a WORD. The copying itself belongs to the arrow, so CRelLineObj::CopyKindSettings(commandId, source) does the field work, and the hook only dispatches to it.

The target is cast with DYNAMIC_DOWNCAST, and I only intercept when it is a CRelLineObj. For non-arrows the command falls through as before. If the id resolves to nothing, or to something that is not an arrow, *changed becomes FALSE and I still return TRUE, so the command counts as handled. A test should check that subtype fields copy between subtype-kind arrows and 1:N fields between 1:N arrows. It should also check that an unknown id leaves the arrow unchanged.